The settings struct that the note parser and the stream builder take is named after the generator, not after the player whose properties it holds. Two of its fields use the cryptic abbreviations pbDelay and pbDuration, while the neighbouring field is spelled out as pitchBend. Readers of the parser, the stream code, the fuzzer and the tests have to translate these names. The struct and those fields should be named for what they are: the player's settings and the pitch bend delay and duration. Behaviour should not change.

In this file, clamped takes the settings struct by value and forces each ranged field into its range: volume 0..100, pan -100..100, reverb, chorus and modulation 0..100, pitchBend -120..120, the two pitch bend timing fields 0..100, octave 0..10, instrument up to kLastInstrument and channel 0..15. parseNoteString and singleNoteEvents each clamp their raw settings first and then work only on the clamped copy. None of this logic needs to change. The only problem is the names. The header comment already calls these "the player's properties", so a name built on "Player" matches how the code describes the struct. Spelling out pitchBendDelay and pitchBendDuration puts them in line with pitchBend.

I could keep the old name as a type alias to make the move gentler. That would leave two names for one thing in a small, self-contained module, so I would rather rename everywhere at once. That means the declaration and the comments in the header, the signatures of clamped, parseNoteString and singleNoteEvents, and openingEvents and buildStream in the stream builder. The stream builder is also getting reworked for cutting long strings, so its signature is changing anyway. The fuzzer writes straight into the two timing fields, and the tests build settings by hand, so both need updating too. Any other callers still need a look.

Because the rename does not change behaviour, the clamping ranges and defaults stay exactly as they are, including pitchBendDuration defaulting to 100. The existing parser and stream tests should pass once they use the new names, with no changes to their expectations. The fuzzer still feeds out-of-range bytes into the renamed fields, so it keeps checking that clamping makes any input usable.